The struct that describes how an instrument is reached ("manual", "serial:PATH[:BAUD]", "tcp:HOST:PORT"), and the function that parses it, are called "spec". Everywhere else the project calls such user-written values settings, and a parse failure is already a SettingRefusal. The odd word makes the connection code, the tests and the fuzz target read as if this value were something other than a setting. Rename the concept to "setting" throughout: the type, the parser, the header, and the parameters and helpers that carry it. Behaviour must not change.

The connection description is a struct of plain fields: the connection kind, serial path and baud (defaulting to kDefaultInstrumentBaud), host and port for TCP, and the text as the user wrote it. It is parsed from user text by a function that returns either the struct or a SettingRefusal. The refusal already uses the word "setting", but the success type and the parser still say "spec". ConnectMeter and ConnectCalibrator take the struct as a parameter named spec. Every test helper that builds one is called SpecOf, and every local variable holding one is named spec. The name is the only thing wrong here. The data and the parsing are fine.

I'm keeping this a pure rename and not reshaping anything. One alternative would be a type alias that keeps the old name working. Another would be a wrapper that folds the refusal into the same type. Both would leave two words for one idea, which is exactly the problem I'm trying to remove. The fields, the defaulted operator==, the accepted grammar and the variant layout all stay exactly as they are. I only change names, among them the type name, the function name and the header's file name, which becomes instrument_setting.h.

Several places have to change together, or the build fails. The header moves, so every include of the old path has to point at the new one. That covers the connection header, the fuzz target and the parser unit tests, and probably other translation units too, so I'll search for the old include path. The declarations of ConnectMeter and ConnectCalibrator rename their parameter to setting. Their definitions should match, which still needs a look. In the exchange tests and the program tests, the local helper SpecOf becomes SettingOf. Its body stays the same: it passes through anything that already starts with "tcp:" and prefixes "serial:" onto anything else. In the bench fixture and the settle test, the locals named spec become setting. In the fuzz target, the pointer from get_if is renamed too, and its checks stay as they are: a non-empty path and a positive baud for serial, a non-empty host and a positive port for TCP.

Line lengths shift once the longer names go in. A call like ConnectCalibrator on a manual setting will probably need rewrapping to fit the formatter's column limit. That is cosmetic, but it should be done so the formatter check doesn't complain. I also want to check that nothing outside the namespace spells the old name. Command-line handling or configuration loading may well build these values, and a leftover "spec" there would either fail to compile or quietly keep the old word in comments. The comment on the struct ("How an instrument is reached, as the user writes it") still reads correctly and doesn't need new wording.

There are no new edge cases, because the parser's logic doesn't change. The IPv6 bracket form, the optional baud, and the manual keyword all behave as before. What I need to avoid is a stray textual change inside a string literal. The input text "manual" and the prefixes "serial:" and "tcp:" must stay exactly as they are.

The existing tests already pin down the behaviour, so I rename them rather than add new ones. The parser suites become InstrumentSetting.NamesTheConnection and InstrumentSetting.RefusesWithTheReason, with the same case tables comparing the parsed value field by field against the expected one, with text filled in from the input. The connection tests need to keep passing unchanged in substance. That includes a missing serial port reporting kNotConnected, a closed TCP port failing, and a non-manual calibrator without a command failing with kNoCommand while a manual one connects. So does the manual meter reading typed values until none come. If all of these pass with only the names changed, the rename is complete.